Warnings that outsiders can trigger are limited to a few per second only inside the community class, through its own hand-written window logic. Other code that logs about what peers or other local users cause, such as the tunnel community's exit name lookups, needs the same protection against flooding the log. That logic should be reusable instead of copied.

Community::log_allowed keeps its own window state in drop_window_start_ and drops_in_window_, capped by MAX_DROP_LOGS_PER_SECOND. When more than a second has passed since the window began, it reports how many lines were left out beyond the cap, then starts a new window. Exits resolving names, and refusals caused by a neighbour, also need this budget. Copying those few lines again would let copies drift, so I am moving them into a small common::LogRateLimit class in the logging header. It holds per_second_ (10 by default), window_start_ and in_window_. Its allow(logger) method has the same rule, and the logger may be null, in which case the summary is skipped. Community keeps log_allowed as a one-line wrapper around a member log_limit_, and gains warn_limited for convenience.

The window semantics stay as they are. The test is strictly greater than one second. The suppressed count is in_window_ minus per_second_, and it is reported only at the start of the next window, so a burst followed by silence is not summarised until another line is attempted. The summary text is now generic, "more such log lines suppressed". The header needs chrono and cstddef. A test should pin down several things: exactly per_second lines pass in a window, the next one is refused, the count resets after a second, and a null logger does not crash.